Two problems in the conversion engine need fixing. First, a job whose source file is cut short ends as if it had finished normally, so the host cannot tell the output came out shorter than the stated length. The host should learn, when a job runs to its end, how far the output reached and what length the source claims after the skipped start. Second, the custom hook's bitmap is always treated as BT.601. Hosts that adjust colours need to know the picture's real matrix and range, so their edits stay consistent with the conversion.

Today the engine reports a finished job only through completedNormally_ and the error state. progressTotalUs_ holds the stated total length, or -1 when it is unknown. Nothing compares where the output actually stopped against that length. A truncated file therefore looks the same as a complete one. The custom hook hands over a bitmap and a THookPlan, but nothing about colours. The planes and the YUV math used to assume BT.601, while the converter now takes a TColorStandard. A host adjusting RGB in the hook would work with the wrong luma weights.

For the cut-source check, I add two values, sourceEndedAtUs_ and sourceStatedUs_, both -1 by default, with getters for the converter. Run resets them at the start. Before the termination stage it forces them back to -1 if an error occurred or the job did not complete normally, so only a job that ran through reports them. The check itself, CheckSourceEnd, must run inside FinishTranscode before TranscodeTearDown, because it needs the stream tables. Running it later from Run would mean they are already gone.

The stated length has to be measured after the start that was skipped. Otherwise an "ss" seek makes every job look cut. So each TInputSlot records SkippedUs when the file is added, clamped to zero. The check should stay quiet in several cases: when the length is unknown or only estimated, and when the output came within a second or 2 % of the stated length. That tolerance keeps rounding and container slack from raising false alarms.

Several edge cases need care. A duration limit set by the user is a planned shortening and probably should not count as a cut; I still need to check how progressTotalUs_ already folds that in. Multiple inputs need a clear rule, probably taking the longest stated length. A stop request leaves completedNormally_ false, so the post-run reset clears both values.

For colours, the engine keeps customHookColors_, a TColorStandard set whenever it converts the hook's bitmap, and exposes it through CustomHookColors(). The converter copies it into THookInfo, and TTerminateInfo gains the two source-end fields. Tests should cover four things. A truncated file should report both values. A complete file, or one within the tolerance, should report -1 for both. A seek with "ss" should not trigger the check. A stopped or failed job should report -1. For the hook, a BT.709 full-range source should show that standard in the hook info.